Closing a handle takes the registry table's file lock, so a close can stall behind an open, a sort change or a database deletion that holds the lock across a whole transaction. It can even fail with ERROR_ACCESS_DENIED. Closing a handle should clear its own row promptly without waiting on that lock.

Today HandleRegistry::Remove builds a Lock and returns ERROR_ACCESS_DENIED if the lock is not held. It then clears in_use on the row, but only when the row's pid and started match this process, and calls TrimHighWater. A sort change or a deletion holds the lock from counting handles until its commit, so a close can be stuck for that long. The only write Remove makes to a row is an atomic release store to the in_use flag of a row this process alone owns. Any lock holder reading it sees the row either in use or free, so the store itself needs no lock. TrimHighWater does need the lock because it changes header_->high_water.

So I drop the lock from Remove and guard only against header_ being nullptr. I move TrimHighWater to the start of Add, which already runs under the lock, so freed rows at the top are reclaimed there. One edge case: a row freed during a count may or may not be counted. It still needs a look whether that is acceptable, but it is the same either-before-or-after outcome a locked Remove would give. The header comment, and the declaration comment saying each call takes the lock, must now state that Remove is the exception. Tests should check that Remove succeeds while another process holds the lock. They should also check that a later Add trims high_water back over rows freed at the top.